The ActiveX section of the inventory scan is always empty, because its collector gathers nothing. It should list every registered COM class with its name, server file, CLSID, and the server's company and description. The walk covers thousands of classes, so it has to stay fast. Other collectors will need to read subkeys and DWORD values through the same registry helpers.

The registry helper header today can only open a key from a root, list a key's value names and read a string value. The ActiveX collector's Collect just clears its list, so the scan shows an empty section. Walking the class root means enumerating subkeys and opening each one. Resolving every path from the root thousands of times is wasteful, so I'm adding OpenRegSubKey. It opens a key relative to a handle that is already open and returns an empty TRegKey when the parent is null or the open fails. I'm also adding RegSubKeyNames, which uses one buffer sized from RegQueryInfoKeyA's longest name with a minimum of 256 and skips entries that fail to enumerate. RegValueExists and ReadRegInteger round out the set for the other readers that will probably need them.

The exact contract of ReadRegInteger matters. It reads into a four-byte buffer, so larger data fails the query and raises "Failed to get data" before the type is checked, and a missing value raises the same error. Data of another type that fits raises "Invalid data type". The header comment has to say this, because it differs from ReadRegString, where a missing value reads as empty. Tests should run inside a registry sandbox that overrides HKLM and HKCR. They should pin down the order of subkey names, the error for oversized data versus the error for a wrong type, and that opening a subkey under a null parent gives an empty key.